When a report's Generate cannot read its days (the database file is locked by another program past the wait, or the read fails), the program shows "Database Error" and then ends. A report only reads, so it should instead show the error and keep the form as it was, so the user can press Generate again.

Today every report form's Picture1_Click (cancelled in/out bills, test collection and cancel, consultant fee, in/out collection) goes through openReportRecordset. Its contract is the one Form_Load needs: on failure it shows "Database Error", the program ends, and it returns false. For Generate that is far too harsh, because nothing is being written and the form is still usable. I will leave openReportRecordset alone for Load, which probably cannot go on without its recordset. I will add a separate read for Generate and switch those Picture1_Click calls over to it.

The subtle part is keeping the form intact. If I opened straight into ReportRecordset, a failed open could leave the current recordset closed or half-replaced. So I open into a fresh Recordset, swallow the DbError, and check that its State is adStateOpen. Only on success do I move it into ReportRecordset. On failure I show the vbCritical "Database Error" box and return false, so the caller returns before showReport and the list and total stay as they were. A test should hold the write lock during Generate and check four things: the box, that the program keeps running, that the list and total are unchanged, and that Generate works once the lock is released.